Registering a page's keyword bindings takes a long run of separate Bind calls, each repeating the kind of value by hand, and the quantity constants get redefined file by file. A field cannot say that its starting value is the page's default, so it is neither present nor saved when the file lacks it. A pair that takes only the second range for both values cannot be expressed. Loading or saving the keyword file reports nothing, so a failed write goes unnoticed. Nothing lists where each keyword is shown. Pages should declare their bindings as data, and file failures should reach the caller.

Today CKeywordBindings::Bind takes a keyword, a control id, a companion id, an int `type`, a BindingVariable pointer and two UnitQuantity values that default to a local kDimensionless of 35. The type must match the variable's kind, and every caller spells it out again. LoadValues and SaveValues return void, and the comment on SaveValues says outright that a failed write is not reported. So the wizard's Finish step has no way to tell the host that the file was not written. The translator sheet also keeps its own kQuantityLength and kQuantityAngle, which shows the constants are scattered. I want one shared kQuantityDimensionless instead of the header's private one. That probably means the quantity constants now live in units/Units.h, and I need to check that.

I'll make pages describe their bindings as a table of rows. Each CBindingRow<Owner> carries the keyword, the control and companion ids, a pointer-to-member of the owner, two quantities, flags, and an optional `applies` predicate. The kind of value comes from the member's type through a BindingMember variant whose alternatives are in the same order as BindingVariable's. BindRows turns the member into a BindingVariable with std::visit and passes variable.index() as the type. That only works if the kBind* type numbers equal the variant indices, so I'll check that against the constants the tests use (kBindWhole, kBindList, kBindPairs and the rest). I considered a builder API or keeping Bind calls with fewer arguments. A const table is easier to read, to reorder, and to share between the wizard's page entries. The array overload is needed because template deduction won't turn a C array into a span of CBindingRow<Owner> on its own.

Behaviour that plain Bind cannot express becomes a flags argument. kBindPageDefault says the bound value is the default, so the field is present, shown and saved even when no file gives it. A field that a check box governs must not use it, since its presence follows the keyword. kBindPairSharesSecondRange lets both values of a pair take the second range, as a pressure at a node needs. Bind gains the flags parameter with a no-flags default, so existing callers keep compiling. How Bind and the data exchange use the flags is in the source file, which I still have to update.

LoadValues and SaveValues will return CResult. An unreadable file stays a non-error on load, because a new analysis has no file yet. A failed write returns the failure with its cause, so the wizard can hand it to the host. Every caller that ignored the void return needs looking at. The existing tests should assert success on each load and save.

I'm adding ListBindings, which returns keyword, control id, companion id and page in registration order. It gives tests and the wizard a way to check where each keyword landed without reaching into the private bindings vector.

The test should bind a small owner struct through a row table in which one row has an `applies` that is false. That row must stay unbound, the count must be two, and ListBindings must keep table order with the first keyword first. A page-default field that the file lacks must still be present and saved. A file value must override the default when the file has the keyword. A row without the flag, governed by a check box, must stay absent until its keyword appears.